When the program is started with English chosen, what it prints on the terminal before the application window exists still comes out in Japanese. That covers --help and the complaint about a wrong command line. An English-speaking user who is setting up or debugging the program cannot read it. Those early texts should follow the chosen language, and they should stay Japanese only when English is asked for but its catalogue cannot be found.

At the moment the core's texts (krv::Tr) become translated only through InstallTranslations. That runs once the application is up, and it remembers the installed language. Anything printed earlier goes through the untranslated path, so it stays Japanese. I want a separate entry point, InstallTerminalTranslations, that the start-up code can call first. For Japanese it resets the translate function to nullptr and returns true. For English it loads the English catalogue found beside the program, using EnglishCatalogue(ProgramFolder()), into a QTranslator. It then points SetTranslateFunction at a small function that falls back to the source text when the translation is empty.

I keep the translator in a raw pointer that deliberately lives until the process ends. The translate function can be called at any time, so nothing may destroy the translator while the function still points at it. It is loaded only once. If the path is empty or the load fails, I return false and leave the translate function untouched, so the texts stay Japanese. InstallTranslations later replaces this function; I still need to check that it really does. The header needs the declaration. Tests should pin down English --help output, the Japanese fallback, and the return of false when the catalogue is missing.